Several main-window tests only pass on a desktop whose font and screen size happen to match the one they were written on. The key-navigation test assumes row 3 is the last row the lower pane shows. The title-strip drag test assumes the strip sat exactly at the stored split share before the drag. On other desktops these fail for reasons unrelated to the behaviour under test. The tests should check the behaviour itself, wherever the rows and strip actually land. They should also fail cleanly, not crash, when a message box they read was never shown.

The cell-navigation test opens the zone area table, moves into `m.txtDaU[3]`, presses Return and expects focus on `m.txtDaH[3]`. Row 3 is only meaningful because, on one particular desktop, it is the last row the lower pane shows. How many rows fit in half the pane height depends on the desktop's font metrics. With a larger face, row 3 is already out of view. With a smaller one, it is not the edge at all, so the test never touches the boundary it is really about.

Rather than pin a number, I find the last visible row at run time. I walk z upward while the table still has row z + 2 (via `m.txtDaU.Enthält`) and while the cell of row z + 1 is visible. I then enter `txtDaU[z]` and assert that focus actually landed there before going on. Return should still move focus to `txtDaH[z]`. The case that matters most is Tab from that last visible cell: focus must go to `txtDaH[z + 1]`, and that cell must now be visible, meaning the pane scrolled. That pins down the scrolling behaviour the hard-coded row could only hit by luck. Requiring row z + 2 to exist keeps the walk inside the table and guarantees a next row for the Tab step.

The drag test, after double-clicking the title back to a share of 0.5, presses on the strip and releases 40 pixels lower. It then expects `m.Aufteilung` to equal the old share plus `Twips(40) / PaneFläche[3]`. That holds only if the strip stood exactly where the share said. Once the share is turned into a strip position, rounding or fitting to the pane area can leave the strip somewhat off "half of the area". A drag should then be measured from where the strip visibly was, not from the nominal share. So I record `m.picTitel[0].Top()` before the drag. I expect it to end exactly `Twips(40)` lower, and I expect the share to be that new top minus `PaneFläche[1]`, divided by `PaneFläche[3]`. The comment in the test states this so the next reader knows why the formula looks the way it does. The product side probably needs a look too, to confirm the drag handler computes the share from the strip position this way.

The message checks have a separate problem. Reading `meldungen.Gezeigt[0]` or `Gezeigt.back()` when nothing was shown is undefined behaviour. `Letzte()->` dereferences a null pointer in that case. Either one takes down the whole test binary instead of reporting one failed expectation. The nearby `ASSERT_EQ` on the size usually guards against this, but not every call site has one. I want two accessors on the message recorder: one by index and one for the last entry. Each should probably record a test failure and hand back a harmless empty entry when the index is out of range. In this file that covers the repeat-start test, the missing-project test and the settings-between-runs test.

The same pattern appears in the project file, startup, PDF, check-cycle and file-command tests, so I convert those in the same pass for consistency. One check in the overwrite-question test still asserts `Letzte()` is not null before reading, and that is fine to keep.

What the tests should pin down: Return moves focus within the row, and Tab from the last visible row scrolls the next row into view. A drag moves the strip by exactly the pointer's distance, and the share follows from the strip's new top.